The pseudo-terminal behind a virtual gauge and the POSIX serial port both track their file descriptors as raw ints. Every early-return path has to close them by hand, and the closes are duplicated and easy to miss. Ownership of each descriptor should be automatic, so that any failure partway through setup releases what was opened and nothing can leak or be closed twice.

Right now CGaugePty holds m_master, m_slave and m_watch as ints that start at -1. The constructor calls openpty. If ttyname_r or either AddFlags call then fails, it closes both ends by hand. If inotify_add_watch fails, it closes the watch and resets it to -1. HangUp loops over the three pointers, closing each one that is at 0 or above. The serial port's Open has the same pattern and more of it, with separate close sequences depending on whether the failure came from the lock, pipe, or SetFlags step. I want every descriptor held by a move-only owner instead. The constructor wraps the openpty results in locals right away. It keeps using the raw ints for the calls, so any failure return just drops those locals, and it moves them into the members only at the end. The watch uses Reset. HangUp and DropUnreadInput become Reset and IsOpen calls. The public accessors keep returning a plain int, still -1 when closed, so callers stay unchanged.

In the header I include the posix UniqueFd header and swap the three member types. The copy operations stay deleted. A test should check that a failed setup leaves IsOpen false, that HangUp leaves Master and WatchDescriptor at -1, and that calling HangUp twice does no harm.